The party-play gate currently stores both the party-play switch and the nine checked options, and the options cannot be handled on their own. The main window wants to keep the party-play window's options as a single value it can copy, compare and pass around, and then build a gate from that value plus the current on/off state. The option rules must not change: None is never checked and Always is always checked.

Today TpartyPlayGate has a single constructor argument, partyPlay, and keeps a private checked_ array. Its Checked and SetChecked force None to unchecked and Always to checked, and Allows returns true when forced, when party play is off, or when the option is unchecked. Because of this, whoever holds the options has to hold a whole gate, and a default-constructed gate would then carry a party-play flag that means nothing. I plan to move the array, Checked and SetChecked into a separate options value type with a defaulted operator==. The gate will keep an instance of it, take it as an optional second constructor argument, expose it through Options(), and forward Checked and SetChecked to it. Existing callers should still compile, and Allows keeps the same rule.

In the gate tests, the per-command test should fill in an options value, build a gate from it with party play on, and check that the command is held only by its own option. It should also check that a gate with party play off allows everything. I also want a new test showing that setting None or Always has no effect: the value stays equal to a default-constructed one, None reads unchecked, and Always reads checked.